The LoadImage test file does not follow the project's formatting conventions. Some lines run well past the column limit, and the closing namespace comment has only one space before the slashes. The file should be reformatted to match the style used elsewhere in the project, with no change to what the tests do, so that diffs stay clean and the formatter reports nothing.

The test file has a `loadFile` helper whose single `LoadImageA` call runs past the column limit. The same is true of the `stretched` assignment in the FileBecomesABitmapThatGetObjectDescribes test, which nests `writeFile` and `buildBitmap` inside `loadFile`. The namespace closer is written `} // namespace` with one space. Other code in the project is being brought into the same shape: long calls are wrapped at the limit, short wrapped calls are joined back onto one line, `#define` values are aligned, and namespace closers get two spaces before the comment. This file should match so that a formatter run over it leaves nothing to change.

All of this is whitespace and line breaks only. The argument lists, the flags (`LR_CREATEDIBSECTION | LR_LOADFROMFILE`), the requested size of 6 by 3 and the expectations stay exactly as they are. For the `loadFile` body I break after the height argument and align the flags under the first argument. For `stretched` I break after the `=` and indent the call on its own line, which is how the formatter handles a right-hand side too long to fit. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing changed in meaning.